Each transform kind's caption, command-line key and completion text are spelled out separately in several places: the CLI, the sweep code, the benchmarks and the tests. They have already drifted apart, for example "Hadamard" versus "Hadamand". We want one source of truth per kind so they cannot disagree.

Today the large-picture CLI test chooses the `-t` argument with a ternary, `kind == Kind::Dft ? "dft" : "dct"`. That quietly repeats the command-line keys the CLI itself defines. The loop only covers Dft and Dct, so the ternary works, but it is another hand-kept copy of the key strings. That is the kind of duplication this cleanup is meant to remove. The CLI now builds its kind map from the shared table, `completion_line` reads from it, and the benchmarks and sweep code take their captions from it too.

So the test should ask the same place for the key: `std::string(transform::kind_info(kind).key)`. The conversion is needed because the key is probably a string_view, while `run_cli` takes strings. This way, if a kind is added to the loop later, it still passes the right name. The test keeps pinning that a full-size run matches the reference output. The per-kind caption, key and colour values themselves are checked in their own test.